The key-image module keeps its own copy of `FirstRecordOffset` and its own idea of the 128-byte engine header, while the engine also owns where records start in a data file. Data-file layout should have one definition, in the engine, and its tests should live there.

Today the key-image code declares `FirstRecordOffset(std::int32_t)` with a private `kEngineHeaderLength` of 128. It returns the smallest multiple of the record length that is at least 128, and 0 for a length of 0 or below. The key-image tests pin this, including the case {0, 0}. The engine tests already call `FirstRecordOffset` with unsigned types and check it against the logical and physical end of a new data file. So the layout rule probably exists twice, and the two copies disagree at a length of 0.

I'll delete the key-image declaration, its definition, the header constant and its test, so the engine's version is the only one. The DBRec header comment should point to the engine's record documentation rather than repeat the layout. I'll move the table test into the engine tests with unsigned values. There, a length of 0 expects 128, which is what the engine's version is expected to return. The move should pin every listed case, including 1, 129 and 569.